Only the SAGRES generation command of mirov-cli can record the SQL it runs, through its own "--sql-log ARQUIVO" option. Every other command (for example the one that creates a demonstration installation) has no way to show which statements it sends to the database. That makes it hard to diagnose a command, or to replay its work with isql-fb. Every mirov-cli command should accept "--sql-log ARQUIVO" and write each SQL statement it runs on its working year's database, with its values, to that file. The option should also appear in each command's usage and help text.

Today the command-line framework only knows the options a command declares in `c.opcoes`. `le`, `sinopse` and `ajuda` all loop over that list, and `executa` parses the line and hands it straight to `c.executa`. The SQL log lives entirely inside the SAGRES command. That command declares "sql-log" itself, keeps it in its own `Opcoes`, and builds a `RegistroSql` only after it has called `DefineLocalINI` and opened its `fb::Database`, because that is the first point where it can name the database file. Any other command that wants a log would have to copy all of this.

I want the framework to own the option. A shared `opcaoSqlLog()` sits next to `opcaoIni()`, and a small `opcoesDe(c)` returns the command's own options followed by it. `opcaoDeclarada` then takes that combined list rather than the `Comando`. Parsing, the check for mandatory options, the synopsis and the help all go through the same list, so every command accepts and documents the option without declaring it. The SAGRES command drops its own declaration, its `sqlLog` field and its local `RegistroSql`. If it kept them, the same option would be declared twice.

The hard part is timing. `executa` runs before the command has chosen its installation, which happens when it calls `DefineLocalINI` with `--ini`, so at that moment I cannot name the database to filter on. Opening the log inside each command would reintroduce the duplication. So `RegistroSql` gets a second constructor that takes a function for the database name. It opens the file at once, so an uncreatable path still fails early, and it asks for the name only when the first statement is traced. By then the command has made its choice. The default is `&Tdm::BaseDoAno`. Some commands do not read QORN.INI and know their database in another way, so `Comando` gets an optional `bancoDoRegistro` hook that derives the name from the parsed line. The demo command sets it from `layoutDe(l).yearDb()`, and that meant pulling the layout construction out into a helper.

There are edge cases. If resolving the name throws, or returns an empty string, the logger records statements from every database rather than losing them all. That is broader than the old filter, but a log with too much in it is more useful than an empty one. Statements on other databases, such as the chart-of-accounts reference, are still left out whenever a name is resolved. A failure to create the file raises `app::Erro`. I catch that right where the log is built and report it as a plain error with status 1 and no usage text, because it is not wrong use of the command line. The `ErroUso` path from `le` still prints the usage text as before. The error message now takes the file name from `m_arquivo.fileName()`, since the shared `abre()` no longer has the constructor argument. The log object lives in `executa`'s try block, so it covers the whole run and restores the previous trace when it is destroyed.

I should also check whether any command already declares something named "sql-log". A duplicate would make `opcaoDeclarada` match the command's own entry first and would show the option twice in help. SAGRES is the one I know of, and I am removing it there.

Tests should check three things. First, `--sql-log` is accepted and shown in `--help` for a command that never declared it. Second, for the demo command and for SAGRES, the log holds only statements on the year database, and replaying it there, with the new `replayOnYear` helper in the test fixture, runs without error. Third, an unwritable path gives status 1 and the "Não foi possível criar o arquivo" message before the command does any work.